Several of the questionnaire's test files each define their own fake main window, a stub of the main-window interface, and the copies have drifted apart. Some record the edit flag, the closing refusal and the error-list show/hide calls, and others ignore them. The tests should share one recording main window so their behaviour stays consistent and the stub is maintained in one place.

Today this attachment test carries a private TPrincipalFalso in its anonymous namespace. It answers Catalan, ignores HabilitarEditar and FijarCierreRechazado, and hands out whatever `lista` the test sets. The shared test header already has a TPrincipalRegistro, but that one only records nothing. The richest local copy, in the main questionnaire test, also counts show and hide calls and remembers the edit and rejection flags. I want to make the shared class that full recorder and add a `catalan` switch defaulting to true. Then every test, this one included, can include the shared header and drop its local copy.

For this file the swap has to keep existing behaviour. The shared class still defaults to Catalan, has no rejection unless one is set, and still has the public `lista` member the attachment test may assign. Tests that reset with `principal_ = TPrincipalRegistro()` still compile, because the class stays copyable. The existing assertions should pass unchanged.